The benchmark's timed changes after jumping to the saved reading place can start while the view is still animating: the jump's scroll bar is still fading out. Those stray frames then count against the first measured change. Each change, including the first, should start from a view at rest, so timings stay clean.

Right now, after `positionViewAtIndex` to `savedRow`, the case waits until `model.measuring()` turns false and `counter.settled()` succeeds. Then it goes straight into collecting `widthMs` and the related lists. The settle check only says the rows at the reading place have come. It does not say the window has stopped drawing. The jump's scroll bar fades out over frames of its own, so the first change probably absorbs frames it did not cause. The later changes are likely preceded by a similar settle, which makes the first one the odd sample.

I'll give the frame counter a way to run the event loop until no frame arrives for a quiet interval, defaulting to 200 ms. It compares `m_frames` before and after each `QTest::qWait`. I'd rather wait for actual silence than for a fixed delay, because how long the fade lasts is up to the style. A ceiling of 10 s keeps an ever-animating view from hanging the run. In that case the case fails with a clear message, "the view never came to rest", and does not measure noise. A frame that lands just inside each window simply restarts the wait.